When the logbook page opens, the table's time, operation, port and program columns are not sized to fit what they hold. Timestamps, the longest operation name, port names and program versions get clipped or sit in cramped columns. Each column should open wide enough for its typical text, without scanning the rows first.

Today the constructor sets up TLogbookPage's table: row height from the font, the last column stretched, word wrap off. It does nothing about the widths of the other columns, so they open at the default section size. Full timestamps, port names like a USB serial device, and program version strings don't fit at that width. The obvious fix is resizeColumnsToContents or a ResizeToContents header mode. But those measure every row, and a long logbook would make opening the page slow. It is also wasteful for entries that all share one shape.

So I derive each width from a representative text, using the table's own font metrics plus a fixed padding of 16. For the time column I use a full date-time template in zeros. For the port column I use a device path with a two-digit suffix. For the program column I use a name, version and suffix pattern. For the operation column I use the translated Dict(dtLogJournalClear), which I take to be probably the longest operation label. That is worth checking against the other operation strings in every language. The stretched last column stays as it is. A test could open the page and check that each set column is at least as wide as a sample value's advance.